The class-window tests use the application's free names, such as the database start call, the card form enum and the report-template functions, as if they all sat in one global scope. The code is being split into named areas for the app core, the card desk and the report templates, and once those names leave the global scope the tests stop compiling. The tests should refer to each name by the area it belongs to and keep checking exactly what they check today: the same forms, the same template handling, the same database start.

Today the fixture builds its MainWindow from an unqualified startDatabase call. The pupil-list test compares the print dialog's form() against CardForm::Sarvinak and CardForm::FormB. The print-fitting test takes builtinTemplate("Reportsh"), shrinks page.height to 100, installs it with setReportTemplate, and puts it back with resetReportTemplate at the end. All of these rely on the names being visible without a qualifier. The names are moving into namespaces: appcore for startDatabase, and, as the neighbouring tests confirm, carddesk for CardForm and the pupil search, and report for the template types and functions. Because of that move, the unqualified uses break.

I could add using-directives at the top of the file, and that would compile. The sibling test files take the other route and qualify every use, for example report::builtinTemplate, carddesk::CardForm::FormB and carddesk::findPupils. I'll follow them so the whole test suite reads the same way and each name shows which area it comes from. Qualifying each use is also what keeps the file correct if two areas later define similar names. Test-local helpers such as WindowFixture, named and execBound belong to this file and stay unqualified. ClassWindow and CardPrintDialog also stay as they are, since the tests in view never qualify them. That choice still needs a check against where those classes end up.

One edge needs care. The print-fitting test changes the shared Reportsh template and resets it at its end, so the reset must target the same report-area store that setReportTemplate wrote to. If it doesn't, the short page leaks into later tests. Qualifying both calls the same way rules out a mismatch. The assertions themselves do not change: the scope codes 10, 402 and grade 3, the year label, an empty message list after the fitted print, and the FormB check on the second dialog.

No new test is needed, because the test bodies do not change. The work is only done when the tests compile against the namespaced headers and pass unchanged. Other files that still use the bare names will probably need the same qualification.